The AI fief tests install their own diagnostics hook that records assert texts and swallows every report. In a test program the hook that is normally in place fails the test on any report nobody expected, so while these tests run a stray report passes silently. I want the tests to keep recording what they see, but to stop hiding reports. Each test that provokes a report, such as a refused command, a clan or general out of range, or an inconsistency, should declare the exact text it expects and how often. Anything else should fail the test.

Today `SetUp` calls `Diag_Hook_Set(Report_Keep)` and keeps the returned hook in the fixture member `previousHook`, and `TearDown` puts it back. `Report_Keep` pushes the text of `DIAG_ASSERT` reports into `g_Reports` and drops everything. Some tests then check `g_Reports.size()`, for example 9 in `BadNumbersAreReportedAndChangeNothing` and 0 or 1 in the residence test. No other report is looked at, so a decider that reports something unrelated still passes.

The fix is to chain. `Report_Keep` keeps recording, then passes every report, with caption, group and clan, on to the hook it replaced. In a test program that is the failing hook, so each test now has to state the reports it expects. `Report_Keep` is a plain function pointer and cannot reach the fixture, so the saved hook can't stay in `previousHook`. It moves to a file-scope `g_ReportsNext`, set from `Diag_Hook_Set` in `SetUp` and restored and cleared in `TearDown`. The sibling gaikou and kunigae test files have the same swallowing hook and need the same treatment, so all of them behave alike.

To mark a report as expected I use `harness::ExpectReport` from `harness/report_hook.h`, scoped around the call that should report. It probably lets reports with its text through the failing hook and counts them in `seen()`. I considered simply checking `g_Reports` after each call. I rejected that because the failing hook would already have failed the test, and it would still say nothing about reports that shouldn't happen.

The expectations follow the code paths. The refused appointment in `Jinji_AiJoushu_Decide` reports "Jinji_AiJoushu_Decide: the appointment was refused". The new-lord and further-castle deciders go through the executor. That reports a fixed message when an effect refuses the command, which I keep as one constant, `kRefused`, and expect exactly once per call. `Jinji_AiFief_Run` should hit it six times, once per refusal in its order. In the bad-numbers test, `Jinji_AiJoushu_Decide` with general 3000 and with clan 102 gives two "clan or general out of range" reports. Each of the seven deciders called with clan 200 gives its own "clan out of range" text. I'll pair each decider with its text in a table and add `SCOPED_TRACE` so a failure names the decider. The existing total of 9 in `g_Reports` must still hold.

The residence test is the conditional edge case. `Jinji_AiKyojouFrontSiro_Choose` reports "チェックミスです！" only in the cases where no castle comes back. So I hold the expectation in a `std::optional` and emplace it only when `!c.castle`, scoped tightly around that one call. The later `Jinji_AiKyojouFront_Decide` call in the same loop then runs with no expectation. Any report from it fails, which is what I want. In the refused-appointment test the first `Jinji_AiJoushu_Decide` block only allows the refusal text without counting it. The two executor blocks assert `seen()` equals 1 per role and per call.

So the tests pin down which text appears, how many times, and that no unlisted report happens. The `g_Reports` counts stay as a second check that the reports arrive as asserts.